Game odds stop at 1x or 2x, held as a plain int. Players at tables that allow more, such as 3-4-5x, 5x or 10x, cannot choose those. The odds setting should offer whatever the table allows, up to its largest multiple, and store and restore that choice.

Today BetPanelState keeps oddsMultiple as an int that defaults to 1. Its comment says the game odds are 1x or 2x. That int flows into placeSameBetsAgain, betInfo, linePanelInfo, tableEdge and exactEdges, and into the stored setting. A bare number cannot name 3-4-5x, because that multiple differs by point, so "3" or "5" would be ambiguous. I'll use the OddsMultiple type from engine/table_rules.h, with x1 as the default, so the panel state starts at 1x as before.

The header needs the table_rules include, and every signature that takes the multiple has to switch over with it. The setting is written as its number: 1, 2, 345, 5 or 10, and any other value reads as 1x. Tests should pin a few things down. A stored "345" must round-trip. Choosing a multiple above the table's largest must change nothing. A new BetPanelState must start at 1x.